The Windows harness that drives the real program over stdin can't see or seed the wrong-word book. A script can't check what the running app actually saved after a practice session, and it can't start the app with a prepared book, such as one broken by hand or full of entries. The harness may also not be installing the program's features, so the book may never be active in it. We need a harness command that can optionally replace the book's bytes and then always report the book's path and exact contents.

Today `Serve` reads one command per line and answers with a JSON line. Commands such as `ticks` and `hit` report frame and animation state, and anything else gets `unknown command`. `main` keeps frames of new devices, starts `Serve` on a detached thread and runs `WinMain`. It never calls `kestran::InstallFeatures()`, so the wordbook feature is probably not wired up in the harness at all. I call it before `RunProgram`, the way the real program presumably does.

The new `book` command takes an optional hex argument. I get the path from `kestran::wordbook::BookPath()` and call `WaitForBookWrites()` first. That way a read never races a save still in flight, and a seed never lands under one that would overwrite it.

If hex is given, I decode it pair by pair; a trailing odd nibble is dropped. I create the user data folder, since a fresh APPDATA may lack it, and write with `WriteFileAtomically`, the same path the store uses. A failed write answers with an error rather than pretending to succeed. Then I read the whole file and return both the path and the bytes as hex.

Hex is needed on both sides. The book's name is Chinese and the path is in the platform's GBK form, and the contents are raw bytes, so neither travels well as plain JSON text. Hex-encoding sidesteps escaping and encoding questions entirely.

A driving test should seed a known book, practise a wrong word and read the book back. It should then check that the bytes and path match what the store would write, including the case of a book broken by hand.